When a playlist checks a stream box for a stream that the source files don't actually contain, the demux run still writes an empty output file for it. It should skip that stream and say why in the log, not leave a misleading empty file in the output folder.

Today `walkSet` loops over every selected slot number, builds a file name from `streamFileName` and opens a sink with `createOutput`, whatever the Read run found. A playlist can tick a box, say a commentary in audio slot 5, that these files never carry. Nothing then feeds that sink, so an empty file ends up in the output. The details table seems to be the best signal. The Read run fills a slot's details with an id, and -1 appears to mean nothing was found. So I'll add `foundInLastRead(Slot)` on `RunState` that checks `details(...).id != -1`. In `walkSet` I skip such slots before naming or opening any file, and I log the escaped stream label and the escaped file name from `set.firstPath`. Clearing `selected` would hide the playlist's intent, so I'd rather skip and report.

A test should run Read, select audio slot 5 with a commentary label, and then demux. It should check that no such file exists, that the exact log line is present, and that stream 00 is still written. The failure-path test sets `selected[0]` without running Read, so it now needs `videoDetails[0].id = 0xE0`. Without it, the new check would skip the slot before those failures can come up.